The TextView test does not say what the Cut and Copy shortcuts do in a view. It also does not check that Qt's accessibility forgets a view once its window is gone. We want the test to pin three things. Ctrl+V and Ctrl+X leave the text alone. Ctrl+C copies the selection that a click made. A view registered with accessibility is gone from Qt's table after the window quits. That last point matters because a stale entry would hold about 34 KB per editor.

The test now presses Ctrl+V and checks that the text stays "bdy", and that is all it says about shortcuts. I'll add Ctrl+X right after it, then click the view and press Ctrl+C. The clipboard should then read "bdy", which shows that the click selected the text and that copy works while the other two do nothing. The new ClickAt-style helpers in the kit come from other tests. This test needs the ClipboardText helper, which reads the text of Qt's clipboard, and the two accessibility helpers.

For the leak, I register the view through the kit's new accessibility helper. It calls queryAccessibleInterface on the view's widget and keeps the uniqueId. I check that the id is known before the window goes away, then quit the window and deliver posted messages, and check that the id is unknown afterwards. The check has to come after DeliverPostedMessages, because teardown probably happens through posted messages. The id is taken before Quit, while the widget still exists.